The world-to-screen transform for path data is written out separately in several places. Two files each have their own private copy, and the renderer and the drawing-tool preview each do the scale and translate inline. I want one shared version next to the point conversion, so that every overlay maps paths the same way.

Right now this file's anonymous namespace has a private toScreen(view, path). It copies the path, scales it by view.FScale and then translates it by view.FOffset. drawMeasuringRuler uses it to stroke the route joints. The stitch tool's file has the same helper. TRenderer::toScreen and TDrawingTool::paintPreview each write the two calls inline. The view header already declares worldToScreen for a TPointF. The natural home is a TPathData overload of that function, with the same argument order. I keep the by-value parameter and the scale-then-translate order so the result matches the point version, which computes p * scale + offset.

This file needs no new include, as long as its view helpers header declares the overload. That header has to include model/path_data.h. The renderer and paintPreview should call the shared overload instead of doing their own steps. A test should check that a path comes out equal to its points each mapped through the point overload, including when the scale is not uniform.